The device-link test sources and their neighbouring test files do not match the project's current formatting style. Several statements run past the column limit, and lambdas open their brace on a separate line, unlike the attached-brace style used elsewhere. Anyone who runs the formatter gets a noisy reformat of unrelated code, and a format check would flag these files. I want the tests reformatted so the formatter leaves them alone, with no change at all to what any test does or asserts. Review diffs should then show only real changes.

In this file, some lines do not match what the formatter would produce. The `for` header in `waitUntil` puts its sleep increment on the same line as the deadline condition, which makes the line too long. The first pairing assertion puts the `waitUntil` call and its ten-second deadline inside `ASSERT_TRUE` on one line. The `bothAt` lambda puts its opening brace on its own line and joins both parameter comparisons with `&&` on a single long line. The `runExitingHost` call in the exiting-host test splits its arguments at a point the formatter would not pick. The `std::any_of` predicate in the automation-log check uses the braced-on-next-line lambda layout. None of this changes behaviour. It is formatting drift against the style rules.

I'll run the formatter instead of rewrapping by hand, so the layout is exactly what a later run reproduces and a check accepts. Hand edits would probably drift again. The resulting shape is clear from the rules. Long argument lists break after the opening parenthesis or after a comma. Lambdas keep their opening brace on the line that introduces them. A long boolean expression breaks before `&&`. The tokens themselves stay identical: same comparisons, same tolerances (`1.0e-4f`), same deadlines, same `LeakCheck::off`, same SCOPED_TRACE and output streaming.

The same drift is present in the sibling test files, so I'll format them in the same pass. These are the CLAP device-link test, the VST2 state suite, and the VST2 plug-in test. Their lambdas (`hasValue`'s predicate, `flushWhenAsked`, `processUntilSeen`, `restoreIntoItself`, `asBlock` and others) get the attached-brace treatment. Their long `for` headers, `std::replace` call, `EXPECT_NEAR` stream and initializer lists get rewrapped. The `parameterNamesInHostOrder` table gets realigned columns. Other sources may need the same, and I'll check whether the formatter touches anything else before stopping.

One edge case is gtest's streamed messages. After reformatting, the `<< "the host is told, so it can record the change"` text sits right after the closing parentheses of `EXPECT_TRUE`. It must still attach to that assertion and not to anything else, and the same applies to the `<< plugin.parameter (inputIndex)` and `<< "parameter " << index` streams. Raw string literals, such as the XML in the state suite, must stay byte-for-byte intact. For verification, every test should build and behave exactly as before. The useful guard is a formatter dry run in check mode over these files, which should report no changes.